Once a transfer finishes, its history card cannot say how the bytes travelled: direct, relay or both, and whether the direct path was encrypted. The live card already shows this. The history should keep the route with each finished transfer, so that the record matches what the user saw while it ran.

The file holds TransInfoGroup, the bag of facts that TransferHistoryRecorder fills during a run. At finish, HistoryWriteHelper::create turns it into a HistoryContain. The group carries the comment, error state, file list, thumbnail and terms URL, but nothing about the route. The live card tracks relay/direct/encrypted in its own fields, so that knowledge is lost when the transfer ends. I'm giving the group a TransferRoute member with a getter and setter and no has-flag, because an empty route already means "nothing seen". That matches how the terms URL is handled and avoids an extra bool.

The same TransferRoute value type goes on HistoryContain. It is saved as bits in a ROUTE column and read back only if that column exists. The recorder keeps its own route and copies it into the group at finish, the same way it handles files_, so the group is not updated on every event. The group's .cpp must copy route_ in operator= and reset it in clear(). A test should check that a route with DIRECT, RELAY and ENCRYPTED set survives the write and read through history, and that a cleared group yields the empty route.